Picture buttons in the main window are wired up in a roundabout way. Each carries a raw Winamp command number as a tag and one combined hint string such as "Play| Play", which the button splits at the first bar into a tooltip and a status tip. Clicks then go through a central dispatcher that switches on those numbers. A toolbar button should simply do what its menu command does, with its tooltip and status tip given separately. The button's own tests should stop checking behaviour that no longer belongs to the button.

Today PictureButton has its own hint handling. Calling setHint with "Play| Play" gives a toolTip of "Play" and a statusTip of " Play". The split is at the first bar only, so "a|b|c" gives "a" and "b|c", and a string with no bar fills both tips with the same text. The test HintSplitsIntoTooltipAndStatusTip pins down these four cases. The main window leans on this. createButton takes an int tag and a single hint. It calls setTag and setHint, then routes clicks to onButtonClicked, which switches on the tag. The tags are Winamp command numbers, so the dispatcher test ends up checking magic numbers like 40048 rather than anything a user can see.

I want each button to be the visible face of a menu command. createButton will take a Command, a toolTip and a statusTip. A click will trigger action(command), so the button and the menu can never drift apart. Qt widgets already have setToolTip and setStatusTip, so the bar-splitting convention is only an extra encoding to maintain and translate. The web logo button follows the same pattern, with two separate strings in place of one barred string. With no caller left, the hint splitting and probably the tag property on PictureButton can go. Its test goes with it.

I could keep setHint as a convenience that still splits on the bar. That keeps an odd string format alive for translators and leaves two ways to set the same tips. I could also keep the tag and map it to a Command inside the dispatcher. That keeps the number table I am trying to remove. Triggering the QAction is simpler and reuses the enabled state and any shortcut logic the action already has.

The status tips still start with a space, as in " Visit %1". The hint panel test now feeds showHint the bare " stale" and expects the panel to show " stale", so that leading space is part of the text the panel displays and must be kept exactly. Removing the splitter means no text is ever cut at a bar. A tooltip or status tip that contains a bar now shows it literally, which is correct. Before dropping setHint and setTag from the class, I still need to check that nothing else calls them. The player link moves from winamp::k* ints to a Transport enum. Its test must still expect the same Winamp numbers on the wire: 40044, 40045, 40046, 40047, 40048, 40060, 40061.

In this test file, the state table and size table for PictureButton keep exactly the same rows and expectations. Only their layout is reflowed: the state rows nest under ::testing::Values, and the size rows switch between one-line and one-field-per-line forms. I will make sure no value changes in that reflow. The state and size behaviour is not touched.

For tests, the button suite only loses the hint case. The main window test should click each named button with a real mouse click. It should assert that the matching command's QAction fires exactly once, covering previous, play, pause, stop, next, rewind, forward, remove-tag and insert-tag. The view toggle test should look up actions by Command instead of by object name.